The per-family tests for the Rack-It and Enigma tape loaders each check one family alone. Nothing checks a tape that mixes them. On such a tape, an Enigma boot with its files, a Freeload block, a Rack-It boot with its blocks, and then an Enigma file with no boot naming it, the cataloguer could take one family's file for a look-alike. Freeload uses the same pilot byte and sync as Enigma with a shorter pilot. We want a test showing every file on a mixed tape catalogued under its own family. The stray last Enigma file should come out with no address and its true size.

The existing suite is parameterised over a table of families, and each case writes one family's boot and files in isolation. The weakness is that recognisers share traits. Freeload's block has the same pilot byte and sync as Enigma's, only with a shorter pilot. An Enigma file that follows a Rack-It boot, or that has no preceding boot naming an Enigma loader, could plausibly be swallowed by whatever family was last active. Isolated cases never exercise that hand-off.

I'll add a separate non-parameterised test, in its own anonymous namespace after the table suite. It builds one tape with a single Writer. First comes write_enigma with kTwoPagesThroughVector. Next is a Freeload block built from xor_block_bytes over the first kFreeloadGroup layout, written with append_two_width_block and a 128 pilot. Then write_rack_it with kLsbZeroCheck and the zero-page-79 key form. Last is a bare Enigma file of 1000 random bytes from append_enigma_file. I record w.here() before each piece and rely on w.files for the positions of the boot-declared files. The first four of those I assume belong to the Enigma boot from kTwoPagesThroughVector, and the rest to Rack-It. That split needs checking against what write_enigma actually records.

The expected catalogue runs in order. The ROM loader entry sits at the Enigma boot, then four Enigma files, then Freeload at its offset, then the ROM loader at the Rack-It boot, then the Rack-It files, and finally Enigma at the stray file. Comparing whole (family, offset) pairs catches both misclassification and merging. For the final entry I also assert that the first block has no address, since no boot supplied one, and that its size is 1000. This shows the headerless path recovered the full file rather than a truncated or misaligned block. The ASSERTs guard against indexing an empty catalogue. If this fails, the recognisers' ordering or their reliance on prior boot state needs a look.